The editor's open and save dialogs cannot say which file type should be picked first, and callers cannot find out which type the user chose. Where one dialog offers several formats, the choice is lost and the extension cannot follow it. Message boxes also let Qt guess whether the text is rich text, so text that looks like markup (a path or name with angle brackets) can be garbled. Finally, the Windows-colour conversions are written out separately in several places and should come from one shared definition, with no change in behaviour.

Today the dialog service's OpenFileName and SaveFileName take a caption, a starting folder or path, and a Qt filter string, then pass them straight to QFileDialog::getOpenFileName and getSaveFileName. Those Qt calls accept a pointer to the selected filter, but the service never passes one. So a caller cannot preselect "Project" over "All files", and cannot learn which entry the user picked. When one save dialog offers several formats, the caller has to guess the type from the extension the user typed, which breaks when no extension is typed.

I am adding an optional QString* selectedFilter to both virtuals on CDialogService, defaulting to nullptr. Existing callers keep compiling and behave as before. Qt already treats a null pointer as "no preselection, don't report back", so the Qt implementation only forwards the pointer. I prefer this to returning a pair or a struct, because the rest of the interface returns std::optional<QString>, and changing that return type would touch every caller. It also matches how QFileDialog itself exposes the filter. The header comment should spell out the contract: the string names one entry of the filter (empty means the first), and on return it holds the user's choice. Every override has to follow the new signature: the windowless fallback, which ignores the argument and returns nothing, and the forwarding wrapper that calls a change hook before delegating, which must pass the pointer on rather than drop it. I need to look for any other subclasses, such as test fakes, because the override keyword will flag them.

In MessageBox, QMessageBox::setText uses Qt::AutoText by default, and Qt guesses whether the string is rich text. Our messages often hold file paths and user-entered names, so something like "<untitled>" could be read as a tag and vanish. The captions and texts come in as plain strings made for Windows MessageBox semantics, so I set Qt::PlainText before setText. Button and icon mapping stays as it is. The switch statements are only reflowed into one statement per line to match the formatting used elsewhere.

The colour helpers are the third thread. This file has its own anonymous-namespace ToQColor and FromQColor. The controls header has its own COLORREF, Rgb and ToQColor, and the skin header has MakeColorRef and ColorRefToQColor. All of them encode red in the low byte, then green, then blue. I move them into one shared header in the platform namespace. Controls re-export Rgb and ToQColor with using-declarations, so their call sites don't change. The skin code and its tests switch to platform::Rgb and platform::ToQColor. This file then uses the shared conversions in Colour. FromQColor probably has to live in the shared header too, and I need to check that the unqualified names resolve to the platform ones and that nothing collides.

As for edge cases: the shared ToQColor must ignore the top byte the way the local copies do, by masking each channel with 0xFF. A selectedFilter string that does not match any filter entry is left to Qt, which generally falls back to the first one. A cancelled dialog still returns nothing through NonEmpty, and what Qt leaves in the filter pointer after a cancel should not be relied on.

For tests, the skin tests already check that platform::ToQColor(platform::Rgb(1, 2, 3)) equals QColor(1, 2, 3), and that parsed skin colours still match the old values. A round trip through FromQColor would pin down the reverse direction. The windowless service should be checked to return nothing even when a filter pointer is given. If the forwarding wrapper has a test double, that test should assert that the selected filter reaches the inner service unchanged.